HTTP and FTP downloads each carry their own copy of the data-file handling: the file descriptor, the buffer's file position, flushing with pwrite, keeping only what reached disk after a failed write, and publishing segment progress. The two copies already differ, for example in flush thresholds. Both protocols should share one consistent data-file writing path, so fixes apply to both at once.

In the HTTP client today, FlushBuffer loops pwrite over the data buffer at bufferPos_, retrying on EINTR. On a short or failed write it records errno, or ENOSPC when pwrite returns zero, in fileError_. It moves the unwritten tail to the front of the buffer and advances bufferPos_ by what did land. After a full write it calls PublishSegmentStart under the plan lock. KeepOnlyWritten rolls the slot back to what is on disk unless the slot was taken away, and CloseFile closes fd_. The FTP client keeps its own fd_, bufferPos_, FlushBuffer, KeepOnlyWritten and CloseFile, with different constants (kFlushRoom 8191 against kMinBufferRoom 8192). I am moving all of it into one SegmentWriter member, writer_, constructed over the client.

HttpClient then drops fd_, bufferPos_ and staging_ and those private helpers. The destructor calls writer_.Close(), and WriteFaultText reads writer_.WriteError() instead of fileError_. In FTP, Transfer binds the writer to the task and slot and opens through it, and the FTP destructor becomes default. HTTP's piece-size and room constants go away, and a kAllowanceWaitMs of 50 is added for waiting on the speed limiter. Tests should pin down the partial-write case: the written bytes count, bufferPos advances, and the rest stays buffered. They should also check that the error is kept, and that an emptied slot stays emptied when segmentStart is published.